When a project names a module, class, form or designer file that is missing or cannot be read, the safe rules still judge every Public declaration as if the project's whole code were present. The absent file's code may use any of those declarations, so the tool can rename or remove one the project still needs and break it. This also happens when a file vanishes from the working copy after intake. Under the safe rules, such Public declarations should be left unjudged. Each missing file should be reported once, and the user should be told which files are missing and why Public declarations were not judged.

Today `judgeProjects` judges every row of every project with no regard for whether the row's file is really there. Intake copies each entry into the working copy inside `guarded`. When a copy fails, the error is shown, but nothing records that the project now lacks code. Any later run then treats the remaining modules as the whole project, and the Public pass decides that a declaration is unused even though the missing file could call it. A row whose file has gone from the working copy since intake is also read by the passes as usual, most likely failing once per pass.

The record has to begin at intake. Intake will keep the names of entries that hold code and could not be copied. The session field `missingCode` is saved and restored with each project in `inHand` and `loadProject`, and `intakeProjects` clears it on the early-return path. At run time that list is not enough, because files can disappear later. So a new step, `findMissingFiles`, runs at the start of `judgeProjects`. For each project under `RuleSet::Safe` it starts from `missingCode` and then checks each row's working-copy file, adding rows whose file is gone to `missingInRun`. When a row is missing, ENOENT is raised through `guarded` once. After that the row is skipped, so no pass reports it again. I skip this check when the working copy is not a directory or fails `refuseLinkedWorkingCopy`, since the run as a whole refuses those. A row name that `workingCopyFile` will not accept is counted as missing without a per-file report.

Next I have to decide which Public declarations to leave unjudged. I could drop the project entirely, but that throws away the private and local work, which the missing code cannot affect. It is enough to hold back the Public judgment. With a single project, every row is marked `publicsLeft`. In a group, a module can be shared, and a missing file in any project that includes it could use its Publics. So I compute a per-module flag from `model.modules[id].projects`, and for each project in hand I map it onto rows through `moduleOf`. `markRows` fills `rowMissing` and `publicsLeft` per row. `judgeProject` skips rows marked `rowMissing`, and `moduleDriver` passes a judge flag into the Public pass. The Public declarations are still counted, just not judged.

There are some edge cases. `rowMissing` and `publicsLeft` must be empty when nothing applies, because the consumers treat an index past the end as "judge". The single-project path marks rows only when something is missing, and it clears both vectors afterwards. `loadProject` clears them between projects. The membership test is a linear `holds` over the names. That is fine for project-sized lists. A name that is missing at intake but already in `missingInRun` is not checked again, so it is not reported twice.

Reporting comes in two forms. `missingFileWarnings` gives one message per project, naming its files and saying whether the Publics of included modules or of the whole project were left unjudged. `missingFiles` gives a flat list for the status box. Whoever calls `judgeProjects` still needs to be checked to make sure it shows both.

Tests should cover several cases. One project with a missing module under the safe rules should keep every Public unchanged and still apply private changes. In a group, only modules included by the incomplete project should be left unjudged. A file deleted after intake should be reported exactly once. Under the other rules, nothing should change.